When a colour ramp is applied in the colour-map dialog, only the section currently on screen takes it. The next survey line I open, or a station's section, goes back to the default colours. Reopening the dialog, especially after an edit I left without pressing 确定, does not show the ramp actually in use. The chosen ramp should stay in force for every line and station section until I change it, and the dialog should always open on it. Separately, on small desktops the station decay chart, the chart I edit, becomes too narrow and its title and labels get cut off.

Today the dialog's signal_ColorMapChanged probably reaches only the 2D form. That form recolours the section already drawn and nothing else. The station view's section plot is not connected to it. The data model, which hands a ramp to each new section, keeps drawing from its default, so the choice is lost as soon as another line or station loads. I want the choice to have one owner. The model should remember it, through a slot like setSectionRamp, and give it to every section it draws. The station form should also hear the signal directly, through on_signalColorMapChanged, so a section it redraws itself takes the new ramp. The other fix the code invites is to have each form cache the ramp on its own. I reject that because the forms get cleared on close and would drift apart.

The dialog's starting state needs care. DataModel::defaultColourRamp() begins with a blank marker, and sections leave that stop out and stretch the rest to fill 0 to 1. So before any choice, the dialog's gradient editor should hold the default ramp without its first key, with the remaining keys rescaled from the second key's position to 1. If the dialog showed the raw default, accepting it unchanged would quietly reinstate the marker. The dialog must also reset to the ramp in force each time it opens. That way an edit abandoned without 确定 does not linger, and does not look applied when it is not.

In the main-window test I want one scenario. Open a project and check the dialog against that rescaled default. Double-click the first line, set a blue–green–red ramp, and click pushButton_ok. Then check that the section's colour at mid-range is pure green. Open a second line and confirm the map is data-ready, still green at mid-range, and has colour stops at exactly 0, 0.5 and 1. That shows the ramp itself carried over, not just a matching colour. Then open a station of the first line and check that the 1D form's section plot has a colour map giving green at 0.5 over a 0–1 interval. Finally, put black-to-white in the editor, reopen the dialog, and expect the chosen ramp back. Screenshots at each step help review. The wiring table gets two rows: the dialog's signal to the station form, and to the model's new slot.

One edge case is a station section redrawn after saving an edited curve. It must use the ramp chosen in the meantime, not the one it was first drawn with. The form-level test covers that.

The decay chart problem is layout. The 1D grid's column stretches are 2, 1, 2, so the decay view gets only two fifths of the width and Qt Charts elides its labels. I plan to widen its share and shorten the value-axis label format so the labels fit. In the small-desktop test, for the station case only, I will require the decay view to be at least a third of the central widget's width. I will also collect the visible, non-empty text items belonging to the chart, expect at least five, and fail if any contains "...", a horizontal ellipsis or a vertical ellipsis. The failure message should report the chart's size and the labels.

Probably other places need a look too. The form construction tests that pin the old stretches and format will need updating, and whatever sets up connections beside the wiring table needs checking.